Entities read from a DXF drawing keep their layer names as views into the input bytes, but today the bytes live in a caller-held string, so nothing ties their lifetime to the parsed input. Linework should be read from the parsed line list, which owns the bytes, with a file name for context.

Right now this test builds the drawing into a local std::string and hands it to the Read helper. The only thing keeping each entity's layer valid is the comment noting that the layers view that string's bytes. That rule is easy to break: one temporary and the layer names dangle. The parsed line list is the natural owner of the bytes. So I construct a DxfLineList straight from the Drawing output, with a limit argument of 1000000, which is probably a cap on size or line count. I then call ReadLinework on it with a file name, "t.dxf", which is probably only used for context in messages.

The edge case I care about is lifetime. The line list has to be a named local that outlives the Linework, never a temporary, and the comment should say so plainly. Other tests that use Read, and the helper itself, probably need to move to the same pattern, so that still needs a look. The assertions stay the same for every layout, including the old-style Polyline2d: exactly one entity, vertices equal to the input points, and the closed flag set.